There is no test showing that `--dry-run` prints the plan and leaves the pack folder untouched. Nothing checks that `--verbose` on a real run prints that same plan, or that a dry run refuses unpackable tables just as a real run does. The plan line also needs to name the source a line belongs to, because a bare line number is ambiguous when a pack is built from several sources. A plan people can read and trust before writing a pack matters, so this behaviour should be pinned by a test that runs the program itself.

Today `PlanLine` writes the action, the table's file name, the line (or "-" for a removed record), then the original line, and no source. The plan comment lists those same fields. Once a pack can draw on more than one source, "line 3" alone doesn't say which table file to open. So `PlanItem` gets a zero-based `source`, and the line prints it one-based right after the table name. The format comment changes to match. The test expects the extra field as "1" for the single source.

I'd rather drive the real program than call `PlanText` directly. Only a real run can show that a dry run writes nothing and that the plan comes before the summary. I edit S_Weapons.txt in three ways at once. I delete the first flame_arrow record, change the second one's Power from 3 to 5, and move the last line up under the header. That gives one moved, one changed and one removed item in a single plan. The moved line lands on line 2 from original line 21. The changed cell is on line 3, whose original is line 3, so the columns stay aligned. The removed record is original line 2 and shows "-" for its line. I write the expected plan once and require both the dry-run output and the `--verbose` output to start with it. After the plan, the dry run says "grimpack: would write NEW" and the real run says "grimpack: wrote ".

The dry run should still report a written status and print the summary "18 kept (1 moved), 1 changed, 0 added, 1 removed". The folder must still hold only spells.sdb and tables afterwards. The test's edits depend on the sample's CRLF endings and on the exact text "burn,pierce\t\t3", so it is tied to that sample file.

Last, I add one extra cell to the changed line. A dry run must then fail with the same problem a real run reports, "S_Weapons.txt line 3 has 10 columns". That shows dry runs are not more lenient than real ones. The alignment work going in alongside, which adds a lower bound before Myers and a step-by-step pairing for heavily edited stretches, probably leaves an edit this small on the shortest-edit path. Still, the expected plan fixes the pairing it must produce.